The comment on how "label"-kind QLabels are styled is hard to follow. It talks about the border being counted twice, so readers may think the contents margins double-count it. The comment should plainly explain why the label draws a frame and why its text is inset as it is. Behaviour stays the same.

In AppStyle::polish, a QLabel whose kind is "label" gets QFrame::StyledPanel as its frame shape. Its contents margins are set to kLabelPadding + 1 on the left and right and 1 on the top and bottom. The values are fine. The comment above the margins is the problem: "the border counted once for the frame and once more around the padding" reads as if the 1 px border were being added twice. Someone tidying up could then "fix" the margins and shift the text. I only want to change the wording.

The clearer explanation is the cause and effect. The frame shape makes the label paint its own box through CE_ShapedFrame. The extra 1 px keeps the text clear of the 1 px border on every side, and on the left and right the text also sits kLabelPadding further in. I will put that comment above setFrameShape, since it explains both calls together. Nothing else in polish changes. Whether the style's own frame width adds to these margins still needs a look, but this change does not touch it. No new test is needed. An existing check on label size or text position, if there is one, should still pass as it is.